The test helpers that build sample image files for the codec tests describe each file with structs named PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec. "Spec" sounds like a format specification or a decoder setting, not like a description of a fixture a test wants written out. That misleads people reading the tests and makes it harder to tell test inputs apart from production types. These descriptions should be named as test fixtures, consistently across every image format. Encoding behaviour and the fields they carry must stay exactly as they are, so every existing test keeps producing the same bytes.

Today the testing header declares one plain struct per format: PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec. Each carries dimensions, sample or pixel data and a few format-specific knobs, such as colourType and interlaced for PNG, progressive and quality for JPEG, or vgaPalette and paddingBeforePalette for PCX. Encoders such as EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp and EncodePcx take one by const reference and write bytes, and PcxBytesPerLine reads one too. The name suffix is the only issue. These structs describe inputs a test builds, so I am renaming each to a Fixture name: PngFixture, JpegFixture, GifFixture, DibFixture and PcxFixture.

I am keeping GifImage and IcoEntry as they are. They are parts of a fixture, not whole fixtures, and renaming them would blur that. I considered adding aliases with the old names to cut churn. But the users are only test files, and an alias would let the old name live on, so a clean rename is better. The encoder bodies don't change: only parameter types change, and fields, defaults and logic stay identical, so the bytes produced should not move.

Beyond the header and the encoder file, every test that names these types needs updating. That includes the prefix-safety test in the decode tests, the helpers such as PngClaiming, GifClaiming, JpegClaiming, BmpClaiming, IcoClaiming and PcxClaiming, the reduction tests, and the conversion tests. The conversion tests pull the names in with using-declarations from codecs::testing, and I'll re-sort those so GifFixture lands before GifImage. I still need to grep the whole tree for any remaining "Spec" uses, including comments, so none are missed. One parameter name stays desc in the declarations and s in the definitions, which is harmless.

No new test is needed. The pinning is that the full existing suite compiles and passes unchanged. A build is the real check here, since any missed reference fails to compile.